The position-table entry type in the engine is called RecPlaneta. That name is hard to read and does not say what the struct holds, which is one body's geocentric longitude, latitude, distance, right ascension and declination. Please give it a plain English name that reads correctly wherever BodyPositions is used, in the engine sources and in the tests, without changing any behaviour. While touching these files, also add the GPL-3.0-or-later SPDX license header to the top of each one.

The engine stores results in BodyPositions, a 13-slot std::array of RecPlaneta indexed by body number. The struct is defined in the engine header. The Sun/planet code, the Moon and lunar-node code and the Pluto code all bind references to RecPlaneta to write into their entries, and the tests bind references or copies of it to read them. The name is opaque next to the English identifiers around it, and the comment above the struct already describes it as one entry of the position table. BodyPosition matches the array's name and says what an entry is.

I am doing a straight rename rather than adding an alias that keeps RecPlaneta alive. An alias would leave two names for one type and gain nothing. The type is probably internal to the engine and its tests, though I still need to search the rest of the project for other uses. The field names and their order stay the same, so the aggregate initialisers like {7, 7, 7, 7, 7} in the Moon and Pluto tests still mean the same thing. No layout or behaviour changes. In this test file that means the reference in the Meeus reference-position check, the saved Mars copy in the only-its-body-and-the-Sun check, and the reference in the southern-latitude loop. Each file also gains the SPDX GPL-3.0-or-later line at the top.

No new test is needed. The existing suite has to compile and pass unchanged, and that is the evidence that the rename is purely mechanical.